In the Edit Instrument dialog, pressing Enter or Return while typing a path into a sample row acts as a press of OK, so the dialog closes before I can see whether that path loaded. Enter in a sample row should load just that row and leave the dialog open. After a path fails, its red reason should disappear as soon as I start editing the row's text, because it describes the old path, not the new one. Enter in any other field should still press OK.

At present each sample row's line edit loads its path only when editing finishes and the text differs from the row's Committed value. An Enter keypress in the edit reaches the dialog's default button, so the dialog accepts and closes. The user never sees the "not found" reason or the newly loaded file. The red Problem label and styling stay in place while the user types a new path, so a reason that belongs to an old, failed path sits beside different text.

I plan to install an event filter on each row's edit. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls LoadSlot for that row if the text differs from Committed, and it consumes the event either way, so the default button never sees it. I could instead turn off autoDefault for OK, but that would also change Enter in the name field, which should still accept. Intercepting only on the sample edits keeps that behaviour. A textChanged handler hides Problem, clears the style sheet and resets the tooltip to the text. It skips the work while Filling or when Problem is already hidden, so filling the form programmatically does not clear anything. The form needs the QKeyEvent include and an eventFilter override declared in the header.

The test should use both Return and Enter. Typing a missing path and pressing Enter must leave the form visible with a Rejected result and "not found". Typing one character must clear the reason without loading anything. Finishing "kick.wav" and pressing Enter must load it and keep the form open. Return in the name edit must still accept and close.